Picture decoding changes Qt's process-wide image allocation limit every time a picture is constructed. Decoders run on both a loader thread and the user-interface thread, so they race on that global setting. The limit should be fixed once, with no race, while pictures up to the same size still decode.

Right now the TGPImage constructor calls QImageReader::setAllocationLimit with kMaxDecodeBytes shifted down to megabytes just before reader.read. That limit is process-wide, not per reader. A picture constructed on the loader thread can write it while a reader on the user-interface thread is reading it. The value written is always the same, but it is still an unsynchronized write to shared state on every decode. It also means a reader that runs before the first TGPImage is built gets Qt's default limit instead of ours. That probably affects formats that cannot be decoded at a reduced size.

I could guard the call with a mutex or a std::call_once inside the constructor. Setting it once during static initialization in the anonymous namespace is simpler. At that point only one thread exists, so no reader can observe the change. I will mark the result [[maybe_unused]] so the compiler does not warn about the unused flag. A test should confirm that QImageReader::allocationLimit() equals kMaxDecodeBytes >> 20 before any TGPImage is constructed. It should also confirm that a picture near that size still decodes.